The project window still lists class-library units such as Classes.pas and SysUtils.pas after completing a project, even though the default settings ask for them to be hidden. The project manager should pass over the same unit names that the scope check already skips, whenever its ignore setting is on.

Today TProjectManager keeps its own ExcludeUnits string, in the " name name " form, and IsExcludedUnit looks names up in it when IgnoreVCLSource is set. That copy is probably never filled from the shell's setting, so the lookup finds nothing and completion lists every used unit. The scope check already needs the same list of names. So I would make one global ExcludeUnits, declared beside ServerMode and CgiMode and documented as lower case with a blank on each side of every name. The manager's member goes away, IsExcludedUnit reads ::ExcludeUnits, and IgnoreVCLSource stays as the switch. Keeping a member and copying the global into it would only add another place to forget.

The global stays empty until the shell hands over its setting, so code that runs before then excludes nothing. The tests that assigned manager.ExcludeUnits now set the global through TScopedValue so the value does not leak into other tests. The project window test should check two things. With the default settings, completion lists only Main.pas, Work.pas and Workers.pas. After IgnoreVCLSource is turned off and handed to the engine, it lists five rows, with both missing units back.